The product name "Quillet" is typed out by hand all over the application: in the main window title, in the title of nearly every warning and question box, and inside several user-facing messages. One editor page keeps its own private copy of the name, and at least one dialog title runs it through translation while the rest do not. A rename or rebrand would mean hunting down every copy and would likely miss some. The name should be defined once and used everywhere it is shown, so that all titles and messages agree. What users see today should stay the same.

Right now the main window builds its title from QStringLiteral("Quillet v%1.%2") plus the major and minor version from versionMajorMinor. Every MessageBox::warning in it passes QStringLiteral("Quillet") as the title. That covers the unreadable-file notices, the blocked library file, skipped entries, and failures to create a project or group or to save the library. The same literal also sits inside translated message texts, such as "and Quillet starts with a new one" and "Quillet will not replace it ... start Quillet again". The style editor, library widget, settings dialog support, media page and Project::save each hold further copies. The text page has its own anonymous-namespace kProductName, and the library widget's delete question uses tr("Quillet"), which invites translators to change the brand.

The fix is to move that one constant into a shared platform header and have every caller include it. Promoting the text page's existing constant fits better than adding a QApplication::applicationName() lookup. That value is set at runtime, can be empty in tools or tests, and would tie message texts to startup order. A compile-time constant keeps the current output byte for byte. I also drop the tr() around the title in the library widget, since the brand should not be translatable.

The constant has to work in two ways. Passed as a MessageBox title, it converts to QString the way the text page already used it, though that page's QString::fromLatin1 wrapper goes away. Inside the multi-argument QString::arg overloads it needs an explicit QString(kProductName). Those overloads are templates, so they probably won't take a raw character array beside a QString. For the window title I chain .arg calls with the name first and the two version ints after. The name holds no percent markers, so the chaining cannot misfire.

The translated strings need the most care. Where the name appears mid-sentence I replace it with a placeholder and pass it in the same multi-argument arg call as the other values. In tellUnreadableFile that gives %1 for what, %2 for the native path and %3 for the product. Doing it in one pass matters: if the moved-aside path happened to contain something like "%3", a chained .arg would substitute into it. In openLibrary the name appears twice, so both spots use %2. The multi-argument arg replaces every occurrence of each marker, so one argument fills both. Project::save follows the same pattern with the index path as %1 and the name as %2. Changing these source strings makes existing translations go stale. Translators will now see placeholders and must keep them.

Beyond the files I'm touching, I still need to search the project for any other literal "Quillet" in user-facing code. Those probably include about boxes, publish dialogs and tray text. I also need to make sure that the new header is reachable from the model layer, since Project includes it too.

A test should pin the window title to the exact form "Quillet vX.Y" for a known version string. It should also pin the unreadable-file and blocked-library messages so they contain the product name where it used to be written. A file path containing a percent-digit sequence must come through verbatim. Finally, a grep-style check could assert that no source outside the shared header spells the product name literally.